A linearized PDF can claim far more pages in its linearization dictionary than its page tree holds. The loader already trims that count, but the renderer that draws through Poppler's core still reports the claimed count, so a one-page file claiming two billion pages looks that large to anything asking the render document. Both paths should agree on the pages the tree actually holds. Poppler's core headers should also stay confined to the renderer, as its own comment says they do.

Today the loader's loadPdf takes the page count from Poppler's Qt interface. For a linearized file with more than one page, it lowers that count with a local pagesInTree. That helper opens the file a second time through PDFDoc and the Catalog, checks whether the last claimed page exists, and otherwise binary-searches for the last page the tree walk finds. This is the only place that core code leaks out of the renderer. Meanwhile PopplerCoreDocument's pageCount and exists trust doc->getNumPages() directly, so the renderer never gets the correction.

I'll move the tree walk into the renderer as pagesInTree(PDFDoc&) and compute it once in the PopplerCoreDocument constructor. pageCount and exists will then read that stored value. I'll pull the PDFDoc construction out into openCore so the loader can call an exported popplerPagesInTree(path, password), which returns 0 when the file does not open. That keeps one copy of the logic and puts the core headers back in one file. It also means the loader's second open uses the renderer's password rule: the bytes up to the first zero, for both passwords, as the Qt interface passes them. The old local helper passed the full byte array, so the two opens could disagree.

The moved function needs care at the edges. A non-linearized document, or a claim of at most one page, is returned unchanged, and a negative count becomes 0. The catalog's count is capped at doc.getNumPages(), so the result never exceeds the claim. A missing catalog gives 0. Tests should cover a linearized one-page file whose /N claims a huge number: both loadPdf's pageCount and the render document's pageCount should be 1, and exists should be false past the end. An ordinary linearized multi-page file should keep its full count.